Receiving mail has no ceiling on how big a single message may be, so a huge or endless message from the server can exhaust memory. A receive should refuse any message over a configurable size, 256 MiB by default, set in the options as MaxMessageMB.

Today TMailClient hands a receive job its login, cipher and TLS CA file. Nothing says how large a message the job may take, so the POP3 client's Retr keeps appending lines until the server ends the message. The limit has to travel from the options through TransportSettings into the client, then into the job settings, and from there into Pop3Settings. So I am giving TMailClient a MaxMessageBytes member that starts at the same shared default as TransportSettings and Pop3Settings. That way a client built without options still has a bound. It sits beside Cipher and TlsCaFile because TransportSettings::ApplyTo probably copies those fields across together.

When a message is over the limit, Retr has to close the connection, because the rest of the message is still arriving on it. SocketError then reports the reason through a separate protocol error. A test should check three things: the default value on a new client, that a MaxMessageMB option sets the byte limit, and that a message just over the limit fails with the too-large text while one at the limit still arrives.